The benchmark that compares the CLI's `check --no-dns --format jsonl` throughput against the bare socket loop gives an unsteady cli_vs_raw_ratio on shared or busy machines. It takes the fastest of three rounds per side, which is often not enough to get a clean best run for each side. The ratio should be steady enough to trust from one run to the next.

Right now the benchmark runs each side, the CLI and the raw socket loop, Rounds times, alternating between them. It keeps the minimum seconds for each and computes the ratio from those minima. Rounds is 3. The alternation and the minimum are there because other work on a shared machine slows one side or the other for seconds at a time. On a busy virtual machine, though, the bare loop alone can take up to eight times its best. With only three tries, one side sometimes never gets a quiet window, and the ratio swings.

I'll raise Rounds to 5 rather than switch to a median or a trimmed mean. The fastest run is still the closest thing to the real cost, and more samples only make it likelier that each side hits a quiet stretch. The cost is longer runs, about five-thirds of the throughput phase. The peak-RSS measurement over the big file isn't part of this loop, so it stays as it is. The header comment and the in-loop comment both say "three", so I'll update them and note the slowdown seen on busy VMs as the reason. Nothing else depends on the count, as far as I can tell, though any doc quoting "three rounds" probably needs a look.